Every holder of a possibly-owned record (responses, drawing info, the file-data table pointer) keeps its own raw pointer plus an ownership flag and writes its own delete logic in the destructor and setter. The pointer to a file-data table should follow the same shared owned-or-borrowed rule as the other holders. Its behaviour on reset, re-reset with the same table and destruction should stay the same.

Today trelFileDataPtr holds m_pTable and m_bOwns. The destructor deletes the table when m_bOwns is set. Reset returns early when given the table it already holds. Otherwise it deletes the old table if it is owned and then stores the new one. The same pattern is written out by hand in the response templates, global settings, document summary, viewer data and drawing info. That duplication invites drift, for example in whether a same-pointer set deletes. I am moving all of them onto one maybe-owned holder. Here m_table is built with (table, owns), Get and operator== read through it, the destructor becomes default, and Reset forwards to m_table.Reset(table, m_bOwns).

I keep m_bOwns because it is the holder's policy for tables it is given, and Owns() reports that policy. It does not report whether a particular table is held. The edge cases that matter are the ones a test should pin down. Resetting to the same table must not delete it. A non-owning holder must never delete. An owning holder must delete the old table on reset to a different one, and delete the held table on destruction. Reset(nullptr) should leave Get() null.